A menu item or palette button can look available even though choosing it does nothing. This happens when a view's enabler answers "yes" for a command that the view, and everything after it along the command chain, never actually carries out. Users click it and nothing happens, which looks like a bug. Such items should be greyed: an item counts as enabled only if something along the chain will really handle the command when it is chosen.

Enabling and execution are separate paths today. An EV_COMMAND_ENABLE entry can call Enable(true), and EvCommandEnable probably reports that answer as is, even when no EV_COMMAND entry exists for the same id. A view that plans a command and wires up its enabler before its handler therefore shows a live menu item that does nothing. The fix belongs in how a TCommandEnabler's result is settled, not in each view. After the enabler runs, a "yes" should stand only if some response table along the chain has a command entry for that id. Otherwise it becomes "no". Auditing every view for matching pairs would not keep working as new commands are added. A central check does.

The tricky case is a window whose generic EvCommand takes every id, like the command-group test window. A generic handler like that cannot tell the check which commands it really does, so under the new rule it must list the ids it carries out as explicit EV_COMMAND entries. I'll add those entries, such as kJoin and CM_FILEOPEN, to that test window. An unhandled id such as CM_PRINTDRAWING should then come out greyed and start nothing. I still need to look at real views and frames that rely on catch-all command handling, so their items don't grey out by accident.

For the drawing view, the test needs a view subclass with two enablers that both say yes, only one of which has a command handler. Querying each id through EvCommandEnable should show the planned one greyed and the carried-out one enabled.